When the analysis report section is switched on, it appears at the very end of the report, just before the software maker line. That puts it far from the chart it describes. It should come straight after the chart block and before the birth verses ("※推年月日时："), with a blank line before the verses, so the reader finds the analysis next to the chart. Nothing else in the report should change.

Today the report with analysis enabled is the plain report with the analysis section inserted at "※软件开发商", the maker line. ReportSectionOnlyWhenAsked builds its expected text that way. I want the section to sit under the chart block instead, at the position where "※推年月日时：" begins. Where the report assembly splices it in still needs a look, and I will move it there. Anchoring the test on the verses heading is steadier than anchoring it on the maker line, because the maker line's wording can now depend on whether the build set an address.

The test should check three things. First, the verses heading is present in the report without analysis. Second, that heading comes right after the chart block's last line, which ends in "四命。" followed by a blank line, so the insertion point is really the end of the chart. Third, the section itself ends in "\r\n\r\n", which leaves a blank line before the verses. After that, the report with analysis must equal the plain report with the section inserted at that point. This keeps the section as the only difference between the two reports. The existing checks on the section's contents stay as they are.